Several test fixtures each build their own scratch directory under the system temp path, named from a prefix plus the process ID, and then delete it by hand in TearDown. The umockdev fixture is one of them and keeps its XDG state directory this way. The handling is copied from fixture to fixture and is easy to get wrong. Every fixture should get and clean up its scratch directory in one shared, consistent way.

Right now the Umockdev fixture sets `state` in SetUp to the temp directory path joined with "kyfw-umockdev-" and the pid, and calls `fs::remove_all` on it in TearDown. Kyfw then passes `state.string()` as XDG_STATE_HOME to the subprocess that runs under umockdev. The sysfs, proc and UI fixtures repeat the same pattern with their own prefixes, and some of them also clear out stale contents first. I want one shared test helper in support/Files.h. It gives an RAII temporary directory, `kytest::TempDir`, built from a short name and cleaned up when it is destroyed, plus `ReadFile`/`WriteFile`, which the other fixtures use.

For this fixture that means declaring the member as `kytest::TempDir state{"umockdev"}`, dropping SetUp and TearDown entirely, and reading the path with `state.String()` for the environment variable. Cleanup then rests on the destructor, so the helper has to handle a directory that the child process filled. I should check whether the helper creates the directory up front or leaves that to whoever writes into it, because kyfw may expect XDG_STATE_HOME to exist. The existing umockdev tests that use the state directory act as the check that the behaviour has not changed.